Hiding the swap dialog (TauschForm) other than through the frame or Escape, for example programmatically, leaves the right-click handler waiting forever. The status stays open. Any non-OK departure of the dialog should cancel without change, like Escape does, so the caller's wait ends.

Right now TauschForm catches cancellation only in two places. One is closeEvent, for the frame's close button, and the other is reject, for Escape. Both call abbrechen, which turns TauschOffen into TauschAbgebrochen. A plain hide() from somewhere else goes through neither, so TauschStatus stays TauschOffen and the waiting right click never finishes. OK_But_Click also ends in hide(), but abbrechen only acts while the status is still open. So if OK sets its status before hiding, a single hideEvent override can cover all three ways out. I expect OK does set it first, but I still need to check that OK_But_Click really does this before calling hide().

I skip spontaneous hide events, because those come from the window system, for instance when the window is minimised, and the dialog is still meant to be there. The other dialogs that wait the same way (Grundeinstellungen, Adr12_Abfrage, PultFehlMeldung_Form) get the same treatment. The header swaps the two overrides for hideEvent, and the include changes from QCloseEvent to QHideEvent. The test displayOptionsCancelled gets a third row, where the dialog is simply hidden, and it should pin down that the cell stays unchanged.